Rating a single-row coil currently overwrites the entered longitudinal pitch with the transverse pitch. The user's input is lost after a rating. The air-side calculations should still treat a single row as having the transverse pitch. The entered pitch should be kept as entered, because it still gives the fin depth.

Right now RateCoil sets coil.LongPitch to coil.TransPitch when Rows is 1. Everything downstream then reads LongPitch and gets the transverse value: the fin efficiency's equivalent-radius geometry, the hydraulic diameter, the wavy-fin j and f correlations, and the stored case volume. The catch is that this mutates an input record. A second rating, or anything that reports the inputs, sees the changed value instead of what the user typed. I don't want to copy the value into a scratch field either, because that spreads the special case around. Instead I'll add a small helper, RowPitch(coil), in this air-side file. It returns TransPitch for a single row and LongPitch otherwise. The rule then lives in one place and callers ask for it explicitly.

FinEfficiencyFor uses it for xl. I'll also switch the HydraulicDia line, the HWavyJ/HWavyF pitch terms and StoreCase's Volume to RowPitch, and include airside.h in each of those files. I still need to look for any other readers of LongPitch that mean the air-side row pitch. The fin depth should keep coming from the entered pitch. The single-row test should pin down three things: RowPitch equals TransPitch, LongPitch stays at its entered 0.022, and CoilDepth is still 0.022.